A packed container is opened and its records and blocks are read into memory no matter how large the file is. A file far larger than the largest item it could hold should be refused unread and reported as a broken container, not taken for a well-formed one.

Today pack_open_file reads the header, checks the magic, and checks that info_length is at least info_min_bytes and fits in what follows the header. It then allocates and reads the info record. Nothing ties the file's size to data_item_bytes_max, so a container whose file is padded to any length still opens, and its records and blocks are read into memory. A container holding the largest item as literals only is about an eighth larger than the item. I bound the whole file at twice data_item_bytes_max, which leaves room for any records, and I add that bound to the same condition as the info_length checks. This way the file is refused before anything is allocated. The header comment should also say that such a file counts as damaged.

For the test, I write a valid container of a six-byte item and truncate its file to twice the limit plus one. Its padded .MID name must then give limit 0 and not be read. It also helps that the container itself is well formed: this shows that the size alone causes the refusal, not a broken layout.